The reading context's accessor that reports whether a file uses the ANSI format is named `Ansi()`. That reads like a noun, not a yes/no question. It should be renamed in the predicate style used elsewhere, so call sites read clearly and naming stays consistent. Behaviour must not change.

`ReadingContext` exposes `Ansi()`, which returns whether `format_kind == 1`. Callers use it to choose 4- or 8-byte block-ID widths and to walk tree entries. Examples are `WalkTreeEntries` passing it to `TreeEntries`, and `ReadNodeData` caching it in a local `ansi`. The name doesn't say it is a boolean query, while other accessors on the class such as `IsDamaged()` do. I'm renaming it to `IsAnsi()` and keeping the body exactly as it is. I'm not adding a forwarding alias, because that would leave two spellings in use. A clean rename lets the compiler find every caller.

That means every call site has to be updated in the same change, or the build breaks. This file has two call sites. Others are probably in the subnode index reader, the item opening and listing code, and several test helpers that decode data-tree children. The local variables named `ansi` can stay, since they are not part of the rename. No new test is needed: the existing format-width tests already cover the behaviour, and a successful build plus a passing suite shows nothing changed.